The analysis fuzz target, when its cross-check option is set, only verifies that the graph built through the candidate index matches the graph built by scanning every later element literally. Symbol spotting, which runs after the graph and before the result writers, now also has an index and a literal mode, but nothing checks that the two agree. I want the cross-check to cover the whole command-line run, spotting included, so that any difference in the text results, the GXL graph or the symbol list is caught. A disagreement should fail the target.

Today `Cible_analyse` writes the drawing as a BMP, opens it, checks that `Plan1` is current, clears the text, sets `Mode_trace` to 1 when the low three option bits are zero, then runs `Commande_vectorisation` and `Commande_graphe`. When bit `0x08` is set, it takes a signature of the arc lists (kind, type and the list rank of each end, via `Rang`), rebuilds the graph with `Graphe_recherche_directe` on, and requires the same signature. Only after that does it call `LiaisonsB1Click`, which is probably the spotting step, and write `Rlignaxe.dat` and `Rlignaxe.gxl`.

So the cross-check stops at the graph. The spotting stage runs once, in indexed mode only, and its output is never compared with anything. Since spotting now has its own literal-scan switch next to the graph's, the target should compare both paths through the entire pipeline, not just one stage.

I could extend `Signature_graphe` to describe spotting state too, but that means inventing a signature for whatever spotting produces and keeping it in step with the writers. Comparing the files the run actually writes is simpler and stricter. The text results, the GXL graph and the symbol list (`tmpsymb.gxl` in the work directory) are what a user sees, and byte equality also catches differences in order. For that to work, the whole run has to repeat from `Open`, not just the graph step. Spotting comes after the graph and probably changes the lists the writers read, so rebuilding only the graph on top of an indexed spotting result would compare the wrong states. I'll move the run into one helper that takes the image and the trace flag and returns the three file contents. It is called once normally and, under `0x08`, once more with both literal switches set, which are cleared again afterwards. With that, `Signature_graphe` and `Rang` are no longer needed.

Edge cases. A file left over from the first run must not stand in for one the second run fails to write, so the helper deletes all three files before it starts. A missing file reads back as an empty string, and that is fine: an empty result on one side against content on the other is still a mismatch. Both runs get the same `Mode_trace` setting so that the stepwise path is exercised the same way each time, and `Mode_trace` is reset to 0 before the writers, as it is now. The `EXIGE` checks on `Plan_courant` and on the two writers' return values remain inside the helper, so they apply to both runs. After the second run the global lists hold the literal run's results, which doesn't matter because the target only returns 0.

Outside this function, the spotting literal switch has to exist and be declared in the spotting incidence header, which I need to include here. I still need to confirm that spotting writes the symbol list to that exact path under `Rep_travail` and that it rewrites it on every run rather than appending.

For testing, fuzz inputs with `0x08` set should pass, and a deliberately broken spotting index, for instance one that drops a candidate, should make the final `EXIGE` fail. Inputs with the low option bits zero should still run stepwise in both passes without hanging.